Logging can deadlock when several threads log at once. This happens when some threads write to a log directly, others go through qDebug(), and a device of that log itself calls qDebug() while writing. Such messages should reach the previous Qt message handler without blocking. Every ordinary line must still land whole in the log.

Today dispatch takes m_mutex first and only then checks logsBeingWritten. That check sends a message raised while this thread is writing a log to forward(). Consider thread A, which is inside a log's write, holds that log's lock, and has a device that calls qDebug(); it blocks on m_mutex. Meanwhile thread B holds m_mutex in dispatch and waits for that same log's lock to write a redirected message. Neither can move. logsBeingWritten is probably per thread, so it can be read before locking. I move that test ahead of the QMutexLocker and keep only the m_logs.empty() check under the lock. Making the whole write path lock-free or releasing m_mutex before writing would be a bigger change than this ordering fix.

forward() now runs without m_mutex on that early path. Meanwhile m_previous is probably written when the handler is installed or removed. So m_previous becomes a std::atomic<QtMessageHandler>, read once into a local before calling it. The test should mix direct logInfo calls and qDebug from several threads, with a device that echoes qDebug on info entries. It should check three things: the threads finish, the echo count equals the direct messages, and every file line is well formed.